Exports now let the event loop run while they write their rows, but the income journal tab still behaves as if an export finished at once. While the income grid is being written, the user can start a new income run, start a second export, or print. The tab can also be set up again, which reshapes the grid under the export. Any of these can change the grid mid-write and leave a broken file. While an export is under way, these commands should be refused, and the tab's buttons and menu items should stay off. Afterwards they should come back as they were, and the written file should match one made with nothing else going on.

Today `cmdIncomeExport_Click` just calls `modStats::subExportIncome()` inside `guardShow`. It doesn't check whether anything else is going on, and it doesn't touch any command's enabled state. `cmdIncomeFilter_Click` refuses to start only when `running_` is set or `journals::printing()` is true. `chkTypeIncome_Click` holds back only for `running_`. `subInitIncome` sets the grid's columns and rows straight away. That was fine while an export ran to the end without yielding. Now the export hands control to the event loop between slices of rows, so a click or timer can run any of these paths and change the grid the export is reading.

I'll give the tab an `exporting_` flag. The export handler, like the filter handler, will refuse to start while a run, a printout or any export (`journals::exporting()`) is in progress. `chkTypeIncome_Click` must also stay out while `exporting_` is set, or ticking a type would turn the filter and apply commands back on mid-export. While the export runs, I turn off the three buttons and three menu actions and show a busy pointer over `fxgIncome`. This tab has no helper like the session tab's `setCommandsAfterWork` that recomputes command states. So I record each command's enabled state beforehand and put it back afterwards. Setting the `enabled` property through `QObject` lets buttons and actions share one list. The restore has to run on both the normal and the exception path, and it always clears `exporting_`.

The tricky case is a set-up during the export. `subInitIncome` first calls `journals::finishExport()` so the export ends before the grid is reshaped. It then sets the commands for the cleared grid. If my restore then re-applied the saved states, it would re-enable export and print on an empty grid. So I count set-ups in `setUps_` and restore only if the count hasn't changed since the export began. A plain boolean would need resetting and could be missed; a counter can't be. The session tab needs the same treatment, and its header gains the matching members.

A test should build a grid large enough to take several slices, then write a reference file with nothing else going on. Then, from a timer fired while the export runs, it should click filter, export and print, and try tab switches. It should check that `exporting()` is true inside the timer and false afterwards, that the grid's texts are unchanged, that a row added later doesn't appear (so no run happened), and that the file matches the reference.